When a page's format changes, re-placing its layers to fit the new size records each layer move as a separate undo step. Undoing the format change already restores the layout, so these extra steps make undo wrong. The re-placement should record nothing in the history.

Today DoRescaleLayers walks the layers, converts each location to a position relative to the old width and height, and sets it back in absolute terms for the new size. Nothing switches the history off around this loop, so every move probably becomes its own undo entry. A history pause guard already exists, but it is declared next to the image layers. The project code also has a second, private copy that takes a reference rather than a pointer. I want one guard that the page can use. I am moving HistoryPause beside TGR32_History and its implementation into the history source, with the nullptr-tolerant pointer form. I am dropping the project's private copy and having Save and Load pass FHistory.get().

The guard turns history back on only if it was on before. That means an already disabled history stays disabled, and a null history is fine. The loop also needs to go through the page content and a FollowPageSize call instead of a dynamic_cast to TPositionedLayer. What FollowPageSize does for each content type still needs checking. A test should change a page's format with layers on it and confirm that a single undo restores both the format and the layer locations, with no leftover move steps.